In the verbose listing, the Methods column is one character too narrow. When an entry's joined unit methods run longer than the field, the Name column no longer lines up under its heading. The listing is widening that column by one, and the tests that pin the verbose header and rows, including the JSON-driven reference formatter, need to expect the wider layout so they keep agreeing with the tool.

This test checks the verbose listing in two ways. One is a small Python formatter that reads the JSON lines from stdin and rebuilds each verbose row with a `%-12s` Methods field. The other is the C++ test `VerboseShowsTheStoredFieldsAndJsonAgrees`, which compares the header text exactly and builds each expected row with `snprintf` using the same `%-12s`. The listing code is moving to `%-13s` and adding one space to `verbose_head` between "Methods" and "Name". That is probably because some joined method combination (names joined with "+") is longer than 12 characters, and a `%-12s` field then overflows and shifts the name. Until the test's expectations change, both the header comparison and every row comparison fail.

I am widening the field rather than truncating the methods string. Truncating would hide which methods a unit uses, which is the point of the column. The test has to change in three places together: the Python format string, the expected header literal and the C++ `snprintf` format. They must all be 13, so the JSON-derived rows and the directly built rows both match the tool byte for byte. The JSON now also carries name, comment and extra lengths and `check`. The Python formatter only reads the keys it names, so it should be unaffected. The test should keep pinning the exact header and every entry's row, directories included.